Several source files that work with player profiles, saved progress, level states and kept copies each carry their own private copy of the same small helper. The helper fetches the file manager and fails with "File manager not created." when there is none. These copies are identical in intent but are written out separately, so a change to how a missing manager is reported would have to be made in every file. I want one shared way, owned by the file manager itself, for code to reach it with the same guarantee. Every call site should use it, and behaviour should not change otherwise.

Today each of these files opens an anonymous namespace with a function called `files()`. It calls `cFileManager::getInstance()`, throws the literal "File manager not created." if the pointer is null, and otherwise returns a reference. The profile code uses it everywhere: `waitForSaves`, `getCommonPath`, `isExist`, `open`, `remove`, `moveAside`, `clearStaleTemporaries`, `getFilesNames` and `getFailedSaveCount`. The game's level-state code, the progress picker and the kept-copies code do the same. The four bodies differ only in the local variable's name. Nothing about them is specific to the file they sit in.

The need is plain duplication. The "is there a manager" rule belongs to `cFileManager`, not to each of its callers. I'll give the class a static accessor, `cFileManager::get()`, that returns a reference and refuses to hand back nothing. Then I'll delete every local `files()`. I considered keeping a single free `files()` in a shared header instead. But the name is very generic, and it already collides in spirit with locals. In `cKeptCopies::moveLevelState` I want to hold the reference in a local called `files` so I don't call the accessor twice in one condition. That only reads cleanly once no function of that name is in scope. A static member also makes it obvious at each call site which singleton is meant.

The main edge case is the failure path. The old helper threw a `const char*`. Some callers here catch `const String&`, for example the index save in `cProfile::load`. A raw char pointer would pass straight through that handler, as it did before. I want `get()` to keep failing in a way no existing handler starts swallowing by accident. So I'll check its throw against the catch clauses in these files before settling it. Whatever it throws, it must never return a dangling reference, because every caller dereferences immediately.

The other thing to watch is that the rewrite stays mechanical. Each `files().x(...)` becomes `cFileManager::get().x(...)` with the same arguments in the same order. Conditions such as `text == m_lastWritten && ... getFailedSaveCount() == m_failedSavesWritten` or `_v == 1` guarding `restoreLastCopy` must keep their exact shape. The longer `moveTo` call in `cKeptCopies::moveCopy` gets wrapped only for width. Calling `get()` more often than before costs a null check each time, which is negligible next to file I/O.

Beyond these four files, I still need to search the project for other private `files()` helpers or direct `getInstance()` calls that dereference without a check. They should move to the new accessor too, so the rule lives in one place. The declaration of `get()` goes in the file manager's header next to `getInstance()`, and its definition goes with the rest of the class.

For tests, behaviour should be unchanged, so the existing save, load, delete and restore tests for profiles and level states should pass as they are. I'd add one focused test: with no file manager created, `cFileManager::get()` fails the way the old helper did, and does not return. With a manager present, it returns that same instance as `getInstance()`. A build-level check is also worth having: after the edit, no translation unit in these areas should still define its own `files()`.